When an item is added, its icon is written to the data folder several times before it settles: first the extracted group, then a fallback, then the launcher's own icon, then the file is reduced to one image and rewritten. Each step reads the file back to see whether it holds anything. The icon should be built in memory and written once, and only when it is settled. That way a drop's writes can be batched, and the "icon failed" message comes only once the file really exists.

Today save_icon_group, save_standby_icon and save_icon_by_index each write their result straight to a target path, or write nothing when there is no result. Callers then call file_has_bytes, which checks that the file exists, is not a directory, and that a read of up to 1u << 24 bytes is non-empty, to learn whether an icon came out. settle_icon reduces the .ico on disk and removes it when a PNG comes out of it. fall_back_to_generic_icon writes the builtin icon as well. So one item can cost several writes and reads. The state of the disk stands in for "do we have an icon yet". A drop cannot hand the work to a writer either.

I'll make the extractors return the bytes, with an empty string meaning none. Adding will carry the icon in memory. has_icon becomes a check that those bytes are non-empty, and file_has_bytes goes away. settle_icon reduces the bytes and makes a single write: either directly, or through the drop's IconWriter when the icon did not fail. A failed icon is written at once, and tell_icon_failed runs only after that write succeeds. A refused data folder therefore gives no per-item message. Every caller of the old save_* functions needs updating. Tests should check that exactly one write happens per item. They should check that the PNG and largest-image cases land at the right path. And they should check that the failure message appears only when the write succeeds.